The main window's menus are hard-coded in English. Changing the language in Settings never changes them, and the menus have no keyboard access: no underlined letters and no shortcuts for save, exit or help. After a save, nothing in the window says that it happened or where the file went.

Wanted: the menu captions follow the installed translation and update as soon as the language changes. Save, Exit and Help get the usual platform shortcuts, and Exit falls back to Ctrl+Q where the platform has none. A quiet, fixed-height status line briefly shows the path that was saved to. This matters because the window should read consistently in one language and be usable from the keyboard.

Right now buildMenus creates the File and Settings menus, their actions and the "?" help action with literal English strings, and keeps only m_popupAction as a member. The other actions are locals, wired to their handlers and then forgotten. That is why nothing can relabel them later. Swapping in a new translator does nothing to them, because they never went through tr() and no code revisits them. The same is true of the slot editor's dialog texts, the save progress titles and the save error message. Those live in other classes, and each of them needs its own tr() and a way to refresh.

My plan is to keep pointers to both menus and to every action as members. I create them with empty text and then set all captions in a single retranslate() method, which buildMenus calls at the end. changeEvent calls retranslate() again on QEvent::LanguageChange. That event is the hook Qt already sends when a translator is installed, so one path serves both the first build and every later language switch. The alternative is to rebuild the whole menu bar on each change. That would throw away the connections and the check state of the popup toggle, so I'd rather keep the objects and only reset their text.

retranslate() also passes the call on to m_editor, m_slotEditor and m_saveCommand, so one event updates everything the main window owns. SaveCommand::retranslate resets the window caption only when no progress animation is running. A running animation picks up the new language at its next step. MainWindow::retranslate also clears the status message, since that message was written in the old language.

The menu letters go in as '&' mnemonics inside the translatable strings. That lets translators pick letters that fit their words, and the visible caption stays the same. The existing menus test compares text() directly, so it has to strip '&' before comparing captions. Save uses QKeySequence::Save and help uses HelpContents. QKeySequence::Quit is empty on some platforms, so I check isEmpty() and fall back to Ctrl+Q. The object names stay the same, including the odd separator name "cccc", because the tests look actions up by those names.

For the save feedback, SaveCommand emits savedTo with the absolute path right after a successful write. The main window shows that path with native separators in the status bar, with a timeout, and the message is translated. The window uses SetFixedSize, so the status bar gets a fixed height and no size grip. It gets an object name so tests can find it, and it sits below the designed client area. The header needs to declare changeEvent, the new members and a forward declaration of QMenu.

Tests should pin several things down. Every caption with '&' removed should match the expected English. The shortcuts should be set, and Exit should never be left without one. A LanguageChange event should relabel the menus. The status bar should show the path only after a successful save, not after a failed one, and a language change should clear the message. The layout test should also be checked again, because the fixed-height status bar makes the window taller.